The main window's toolbar is currently built from separate style-icon tool buttons. The zoom controls (zoom in, zoom out, original size, auto zoom) have no real glyphs, and the file and view buttons are not handled as groups. The toolbar should instead show two uniform rows of 19-pixel image buttons, one for file actions and one for view actions, with drawn zoom glyphs and proper hints. Enabling and tooltips should still follow the menu state. The GUI tests should keep checking button state through this layout, including the original-size button.

Today FileButtons and ViewButtons are vectors of QToolButton pointers. BuildToolbar creates each button with a lambda that takes a standard pixmap or falls back to text, gives it a fixed 27×27 size, and wires the click through Guarded. In FileButtons, index 2 is a null slot that stands for the separator. The tests index these vectors directly, for example FileButtons[1]->isEnabled(). The style supplies open, save and arrow icons, but it has no zoom icons, so the view buttons end up as text. I am moving both rows to a TImageButtonGroup fed by one image list of 19-pixel glyphs. Images 0 to 3 come from the style's open, save, back and forward icons. Images 4 to 7 are painted into pixmaps: a lens with plus, a lens with minus, "1:1" text, and a frame with corner marks for auto zoom.

Because the members become group pointers, every test that indexed the vector needs to change. Per-button state is now read with ButtonEnabled(i), the widget is reached with Button(i), and tooltip text comes from Hint(i). I keep the separator at index 2 of FileButtons as a real slot rather than a null pointer, so indices 3 and 4 stay the same. A group widget can also be disabled as a whole. After an image opens with undo unavailable, the tests should check that undo (FileButtons index 3) is disabled, that the FileButtons group itself is disabled, and that ViewButtons index 2 is enabled.

The zoom test should pin down the new behaviour. Starting from 25% via ZoomBox item 2, clicking ViewButtons->Button(2) has to reset the view zoom to exactly 1.0, and Hint(2) has to read "Original size". After that, the test selects item 2 again so the existing checks on the 25% text and the item index still hold. The test file needs the widgets/ImageButtons.h include. I still need to check that the group's hints are derived from the menu labels, as the old tooltips were.